A categorical predictor with millions of short distinct values makes the bivariate run use far too much memory. Today the tally keeps every distinct text as its own std::string and a second copy as a key in a hash map, which comes to well over 100 bytes per value before the bytes themselves. The tally should hold each distinct text once, compactly, and still keep first-appearance order, payloads, merging and serialization exactly as they are. Once reading is done, a finish that only walks the texts in order should be able to drop the lookup structure altogether.

TextTally now stores texts_ as a vector of std::string and an unordered_map from std::string to position. Every distinct value therefore pays for a string object, any heap block it needs, and a node in the map with its own copy of the key. For millions of short categories this overhead dwarfs the data. Callers depend on Texts() returning a const reference to the vector. FinishTexts sorts positions through it, and MostFrequent indexes it.

I'll concatenate all texts into one bytes_ string and record each text's end offset in ends_. A Text(position) accessor returns a string_view. In place of the map, I'll use an open-addressing table of uint64 slots, each holding the top 32 bits of the hash plus position+1, with 0 meaning empty. The table stays at most half full and grows by doubling, which costs about 16 bytes of index per text. A node-based or transparent-hash map would still duplicate the key, so it doesn't solve the problem. Because positions are stored as +1 in 32 bits, the largest allowed position is 2^32−2. The length_error check has to use 0xFFFFFFFE instead. The index becomes mutable and can be released through ReleaseIndex after reading, then rebuilt on the next Position or Of. Views into bytes_ move whenever a text is appended. That means Merge with itself has to copy first. Texts() now returns copies, and FinishTexts and MostFrequent should switch to Text(i) and Cardinality().

The tests should cover the index growing many times, say with 100000 texts of which every seventh is re-added. They should check that first-appearance order and positions survive and that counts are right. Texts that differ only after an embedded NUL, the empty text, and case variants must stay distinct. Lookups after ReleaseIndex and a self-merge also need checking.